When the terminal window is smaller than the emulated screen, the front end shows a one-line notice asking for a bigger window. In a narrow window that line is cut off at the right edge, so the part that matters, the needed size (80x25) and the current size, often disappears. A user with a tiny window cannot tell how large to make it. The notice should wrap at whole words to fit the window's width, use no more lines than the window has rows, and fall back to a shorter wording if needed, so the needed size always shows in full.

Right now ShowSizeNotice builds one sentence, "Please make this window at least WxH (it is CxR).", and if it is longer than columns_ - 1 it resizes it to that length. It then writes it after clearing the screen and homing the cursor. Cutting from the right drops the sizes first, because they sit at the end of the sentence. That is exactly the information the user needs.

I want to wrap at spaces instead and keep every line at most columns - 1 wide, so the last column is never written. If the full sentence wraps to more lines than there are rows, I try a shorter form, "At least WxH (it is CxR).", and after that the bare needed size. The wrapping goes in a small helper in an anonymous namespace. A word longer than the width is split into chunks of the width, which matters for any word wider than the window less one column, such as "80x25" in a 3-column window. If even the last form does not fit, I keep only the first rows lines.

I am making SizeNotice a free function declared in the header. That way the line-building logic can be tested without a pty, and ShowSizeNotice becomes plain byte assembly: the same prefix that clears the screen and hides the cursor, the lines joined with "\r\n", then the closing synchronized-update sequence. The width is max(columns - 1, 1), so a one-column window still produces progress and never loops on a zero limit. Rows are clamped at zero before the final resize. The header comment that calls this a one-line notice needs updating too.

The unit tests should cover each path: 80x24 fits on one line; 30x5 wraps the full sentence into two lines; 12x8 wraps it into five; 12x3 falls back to the short form; 6x2 shows "80x25" alone; 3x3 splits the size into "80", "x2", "5"; 3x2 truncates that to the first two lines. An end-to-end test in a 30x5 pane should check that the first two screen lines are the wrapped sentence. It should also check that the program still exits on Ctrl-C with its usual status.